The inventory's `run` function has become one long stretch that does everything in sequence: checking targets, loading objects, opening the register and the output writer, the zone layer and report setup, the row loop, then finishing and committing every output. Each early exit repeats the same stop boilerplate. This makes it hard to read, review or change one stage without scanning the rest. I want `run` to read as a short outline of its stages. Its behaviour must stay exactly the same: the same order, the same messages and the same ending kinds.

`run` now holds everything inline. It calls `check_targets`, loads the `object_index`, and refuses a multi-layer selection when the `--objects-out` format holds only one layer. It opens the register, stages the outputs and builds either a CSV or a vector writer, then calls `begin` on it. Next it sets up the zone layer and the reports, runs the rows, and finishes the writer, the objects file and the zones before committing. Each failure goes through a `stop` lambda that takes an ending and a string. Where a helper already returns a `stop_reason`, the caller unpacks it as `s.end, s.text`. The function is long because every stage carries its own error strings, not because the logic is hard. Related code is being split the same way: `plan` with its report options, `write_objects` with its per-layer copying, and the source opening.

I'll pull the stages into file-local functions in an anonymous namespace, each returning a `stop_reason`. These are `load_objects`, `open_writer`, `open_extras` and `finish_outputs`. `stop` then takes a `stop_reason` directly, so every exit in `run` has the same shape: `if (stop_reason s = ...) return stop(s);`. The one inline failure left, `in.open`, wraps its pair as `{ending::bad_input, why}`. I'm keeping the state these stages touch (the writer pointer, `zones`, `setup`, `extras`) owned by `run`. The alternative is a bigger context struct like `run_parts`. But `run_parts` is built after these stages and holds references into them, so these objects must outlive the helpers. Passing them by reference keeps that lifetime obvious. The writer comes back through a `std::unique_ptr<dam_writer>&` out-parameter for the same reason.

Order matters here and must not drift. `io::hold("early")` still comes after staging and before the writer opens. `io::hold("late")` still comes right before `st.outs.commit()`, now inside `finish_outputs`. `x.wkt` was set after the writer opened and before the zones. Moving it into `open_extras` keeps that position. `report_names` stays in `run`, because `run_parts` needs it and the extras stage does not. The `object_index` will be declared before `check_targets` rather than after. That only moves a default construction earlier, which probably has no visible effect, but it is worth a quick look at its constructor.

Every message keeps its exact text and ending. The `--objects-out` single-layer refusal stays `ending::usage`. The writer, zones, reports, objects-out and commit failures stay `ending::bad_input`, with the same "-o …: nicht schreibbar: …" and "--zones …:" prefixes. `finish_outputs` needs `o` only to sum `o.answers[0..2]` for `write_objects`, so it takes the outcome as const. The final ending, skipped versus ok, stays in `run`.

The `stop_reason` type must already convert to bool when it carries a failure and default-construct to "no failure". `check_targets` and `stage` already use it that way, so returning `{}` for success fits. The local `why` in `run` is still needed by `in.open`. The helpers each keep their own `why`.

For tests, existing end-to-end runs should pass unchanged, since nothing observable should move. I'd check a few paths by message and exit code. One is a multi-layer objects selection with a single-layer `--objects-out` format, which should give a usage ending. Others are an unwritable `-o` target, a failing zones path and a bad reports setup. A clean run should leave all staged outputs committed together, and a failure before the commit should leave none of them behind.